Autosave currently writes a whole snapshot of the document (the comic data plus every picture it uses that is not already in the snapshot folder) in one blocking step. With many or large pictures the application can freeze while this runs, and once it starts it cannot be stopped, for example when the user closes the document or quits. Autosave should be able to do the slow file work away from the interface and be stoppable midway. A stopped or failed autosave must never leave a comic data file that points to pictures that are missing, and it must leave no stray partial files behind.

Right now `writeSnapshot` clears the last error, checks that there is a comic, sets up the snapshot folder, and copies in every picture from the working images folder that `m_comic->usesPicture` reports and that is not already a file in the snapshot. Only then does it save the comic to a hidden ".part" file in the folder and `std::rename` it over the real data file. Everything happens in one call on the document. It touches `m_comic` and `m_lastError`, so I cannot just run it on a worker thread. The picture copies are probably the slow part, and they sit in the middle with no way to stop them.

I want to split the work in two. A preparation step runs where it is safe to read the model. It asks `usesPicture`, serializes the comic to the ".part" file with `saveToFile`, and records the list of source and target picture paths along with the folder and part-file path in a small object that holds its own state. A second step on that object does only filesystem work: it copies each picture with `linkOrCopy`, checks an optional `std::atomic_bool` between pictures, and renames the part file last. It keeps its own error string and `FileFailure` rather than writing into `m_lastError`, because it may run on another thread. I could instead copy the comic and run the old function whole on a worker. But that would still reach into the document's error state, and it would copy a model when all the worker needs is a handful of paths.

The order changes. The data is now serialized before the pictures are copied, but the rename still comes last. So the real data file only ever points to pictures that are already in place. If the step is cancelled or a copy fails, I remove the part file. Pictures copied before that point stay in the folder, which does no harm, and the next snapshot skips them. If `write` is called on an object that was never prepared, the empty part-file path catches it and it reports an error. One gap remains: a prepared object that is thrown away without ever being written leaves the ".part" file on disk. The autosave caller probably needs to deal with that. `writeSnapshot` keeps its old contract by preparing and then writing at once, and it turns the object's failure or message into `fail`.

Beyond this, the header needs the nested type and the new declaration, and the autosave code needs to call prepare on the main thread and hand the write step to a worker along with a cancel flag. Tests should pin down several things. Cancelling before any copy removes the part file and leaves any earlier data file unchanged. A copy that cannot be written reports a failure that names the target picture. Writing an unprepared object fails cleanly. A plain `writeSnapshot` still produces the data file and all the pictures it uses.